Entity records are still filled in through raw numeric slots. In this file, PNTMOVE builds a point and CLEARPASS builds an approach line that way, with slot 7 set to 1.0 or 2.0, slot 9 to 2.0 and slot 10 to 1.0. A reader cannot tell which slot is an end coordinate, the type, the line style or the direction, and a wrong index goes unnoticed. The goal is field access by name, applied the same way across the codebase, so these records can be read and checked without any change in behaviour.

Today PNTMOVE copies the picked entity `e` into `move`. It writes x, y and z into slots 1–3 and sets slot 7 to 1.0 to mark it as a point. CLEARPASS starts `approach` as either a blank `Eva{}` or a copy of `found`. It writes the two endpoints into slots 1–6, with both z values set to `NCMOD.ZCURRENT`. It then sets slot 7 to 2.0 (line), slot 9 to 2.0 and slot 10 to 1.0. The only record of which slot means what is the reader's memory. Other files in the project (the geometry plotter, the line/arc/point helpers, text entry) are being moved to named accessors from a shared `core/entfields.h` in the same effort.

I am using the named accessors here too rather than giving the numbers local names in this file, so every file relies on one mapping. The slot-to-name pairing I rely on is the one the other converted files use: 1–3 are point_x/y/z or line_x1/y1/z1, 4–6 are line_x2/y2/z2, 9 is line_style and 10 is direction. Slot 7 becomes `set_type` with `ENT_POINT` or `ENT_LINE`. The old code wrote the literals 1.0f and 2.0f, so I assume those constants hold the same values, as the test helpers already use them for slot 7. That assumption needs checking in the header.

Nothing else in the records changes. `move` still keeps the rest of `e`, and `approach` still keeps `found`'s other fields when it is not the last one. A test should build both records and compare them field by field with what the old slot writes produced. It should check the type value, line style 2 and direction 1 in particular.